Drawing the RA/Dec grid is slower than it needs to be. Each grid point is shared by up to four segments, yet it is projected to screen again for every segment. A full chart redraw should project each grid point once and give the same picture as now, including the behaviour at a conic chart's cut.

Today DrawGrid walks 48 RA steps by 36 Dec steps. For each cell that passes the region.Contains test, it calls AddGridSegment once for the Dec line to the east and, when RaLineDrawn says so, once for the RA line to the north. Inside, AddGridSegment calls SkyToScreen on both endpoints, so a point shared by neighbouring segments is projected several times. I plan to keep a lazily filled table of grid points, 49 by 37 so the far edges at 24 h and +90 degrees are included. A point is projected on first use and its code and pixel are reused after that. Filling the table lazily rather than all at once keeps the projection off points in cells that fail the region.Contains test.

AddGridSegment then takes the two codes and pixels, plus a precomputed cut flag, instead of raw coordinates. Only the Dec segment asks CrossesCut, with the same arguments as before. The RA segment passes false, matching its old checkCut of false. The declaration in the header has to change to match. A test should check that the grid output is pixel-identical, including segments that cross the cut, which are not drawn but still give their edge label. The redraw benchmark should show the gain.